The music plot and the capture tool each keep their own copy of what the demo's playlist holds. The plot finds scene changes by running the playlist at sampled times and bisecting, scanning only up to a fixed limit. It also keeps its own list of scene names. The capture tool's default end and its usage text hard-code 300000 ms. When the playlist changes, these copies drift out of step. Both tools should take the scenes, names and show length from the playlist itself.

Today `ScanPlaylist(limit)` calls `PlaylistSceneAt` at every `kStepMs` up to `kLongestMs`. Each call saves `current_scene`, `scene_start_millis` and `millis`, runs `demo_playlist()` at a fake time, then puts them back. When the scene differs from the last one, it bisects down to the first whole ms. This is slow and fragile. A range shorter than a step can be missed. A show longer than the limit never gets its end entry, so `Plot` falls back to a `playlist_end` of 0. It also depends on `demo_playlist` having no other side effects. `SceneName` repeats the five names in its own array.

I would read the playlist table directly instead of sampling it. For each entry from 0 through `NUM_PLAYLIST`, I push the ceiling of `PlaylistStart(entry)` and `playlist[entry].scene`. The ceiling keeps the old meaning of `at_ms` as the first whole ms of the range. The entry at `NUM_PLAYLIST` is, I expect, the sentinel with scene -1 that marks the show's end, which `Plot` already checks through `scenes.back().scene < 0`. That sentinel still needs a check in the engine. `SceneName` should use the engine's `scene_names`. The header comment and declaration change to match. `Plot` calls the new function without a limit.

In the capture tool, `opt_end` should default to `PlaylistStart(NUM_PLAYLIST)`, set in `ParseOptions`. The usage text should print that value in place of the hard-coded number. A test should check three things. The result has `NUM_PLAYLIST + 1` entries, and each `at_ms` is the ceiling of its start. The last entry has scene -1 at the show's end. The capture tool's default end equals that same value.